Programs that are installed or removed while the main screen is starting up can be missed. The change lands after the catalogue has been read but before anything starts looking for changes, so the list stays stale until something else forces a rescan.

Today `catalogue_watch_` is declared near the end of `MainScreen`, after `tasks_` and two of the three timers. Members are built in declaration order, so the watcher is created only after the `Catalogue` exists, and the catalogue probably does its first scan of the start menu while it is being built. Anything that changes in the start menu between that scan and the watcher's creation never registers. Moving the entry in the constructor's initializer list alone would not help, because the order there does not decide construction order. The declaration itself has to move above `tasks_`, and I will move the comment with it.

Because the watcher is then built first, it can take `catalogue.start_menu` straight from the constructor argument before that argument is moved into `Catalogue`. It no longer needs to reach through `tasks_->files()`. I still need to check that `CatalogueWatch` copies the path and does not keep a reference into the soon-to-be-moved-from `CatalogueFiles`. Destruction order flips, so the watcher now outlives `tasks_`. That should be harmless, but the destructors are worth a look. If the watcher reports a change the first scan already picked up, the result is one extra rescan, which is acceptable. A test should change the start menu after the watcher exists but before the catalogue scan finishes, and expect the first timer poll to report it.